An invoice can hold the same product twice, for example two series of one drug. Today its lines and their pricing rows are matched only by invoice and product code, so the two series can swap prices or share one. Invoices now get a per-invoice line number that pairs each line with its pricing. Databases from older installations have no such numbers. On first start they should get them, numbered in the order the lines were stored, with each pricing row still on its own line and archive rows pointing at a line. A second start must change nothing.

Right now a line in Bills and its row in margin share only doc and code. When an invoice lists a product twice, that pair no longer names one line. A lookup such as MarginOf, which filters on doc and code, returns whichever row comes first, and the second series of a product cannot be told which pricing row is its own. New databases get an nline integer column on Bills, margin and the archive table through the CREATE TABLE IF NOT EXISTS statements at startup. The import and the test helpers then number lines per invoice, with AddLine taking max(nline)+1. Databases that already exist are not touched by IF NOT EXISTS, so the schema upgrade has to add the column to all three tables and fill it in.

Bills lines get numbers per doc in rowid order, which is the order they were stored from the file. Margin rows cannot simply copy rowid order across the whole table. A pricing row belongs to a line by doc and code, so the k-th margin row for a given doc and code should get the number of the k-th Bills line with that doc and code, each counted in rowid order. This also holds when the two tables were filled in different orders for different invoices. The storage archive is coarser: one row stands for a product of an invoice, so it takes the number of the first line of that product. An archive row whose invoice no longer exists in Bills has nothing to point at and keeps NULL rather than a made-up number.

The upgrade probably runs inside the existing versioned upgrade path. That path already stops the start and leaves the database unchanged when a step fails, so the new step should fit the same transaction. It also has to be idempotent. On a second start the columns already exist, and rows that already have a number must not be renumbered, so only NULL nline values should be filled, and only when a column is missing or empty.

For the test I build an older database at 1.9.30 and add lines in mixed file order. Н-2 gets product 200 as A, then Н-1 gets 102, then Н-2 gets 300 as C and 200 as B. A margin table is filled with a price derived from rowid, and a storage table has rows for Н-2 in a different order plus one for a missing Н-9. After a Workspace start, Bills must read Н-1:1:100, Н-1:2:101, Н-2:1:200, Н-1:3:102, Н-2:2:300, Н-2:3:200 in rowid order.

Joining on doc and nline must give A with 30, C with 50 and B with 60, which proves the two 200 series keep their own prices. Storage must read Н-2:2:300, Н-2:1:200 and Н-9 with no number. Running the same checks in a loop over two starts pins down that the upgrade is stable.